When a login is lost, a "please log in again" notice pops up. If the user logs in again while that notice is still open, dismissing it still runs the lost-login handling, which throws the fresh session away. A login made while the notice is open should be kept.

Right now `logOutAfterLostLogin` starts the unlogged engine, shows `LumoGlobalFunction::alertMessage` modally, and then always calls `slot_loggedOtherPlace`. The box runs its own event loop and asks for a login, so a login can succeed underneath it, and the unconditional call afterward undoes it. The caller needs to know whether a login succeeded during the box. `alertMessage` only returns void and builds the box internally, so I will move the content formatting into a shared `alertContent` helper. A login-aware alert in the account-question code can then build the same centred, HTML-escaped box and watch `signal_login_succeed` while it runs. `alertMessage` keeps its behaviour and now goes through the helper.

The login connection has to be dropped once the box returns, so that later logins do nothing to a dead dialog. Nested loops also affect reply handling in the access manager, since a login inside the box can clear the pending entry. That is why the manager's handling reads its state up front. A test should check that the reply outlives the box and is not reported as lost.